The speckle noise operation still drives the whole picture itself. It declares its two real parameters through the noise base's shared declaration record and reads them back by position. The base class now offers a row form that handles region clipping, progress and termination, plus handle-based parameter access. Speckle noise should move onto both so it behaves like the other per-sample noises, with the same seeded draw order.

Right now SimpleSpeckleNoise declares "Standart Deviation" and "Degree of correlation" through DeclareReal with a reused sParameterInfo whose precision is 2. PreProcessing then reads them back with ParamValue(0) and ParamValue(1). It also overrides OperationItself to call DriveRows, which does the size and region check and falls back to the base driver, runs PreProcessing, walks the rows with one cRandomBatch per row, reports progress and honours the terminate flag. The base no longer offers DriveRows or DeclareReal. It now exposes SpanBySamples, ParamValue taking an sParamHandle, and a RowForm declaring single-threaded row work. So I register the two reals with Params->AddReal, keeping the same bounds, defaults and precision 2, and keep the returned handles in SigmaParam and CorrelationParam. I replace OperationItself with a protected TransformSpan(y, firstX, endX) that hands Sample to SpanBySamples. I could have kept positional indices, but handles can't drift if the declaration order changes.

The header needs the two handle members and the TransformSpan override. Sample and TransformPixel stay as they are. A test should pin down that a seeded run gives identical output before and after, and matches the per-sample path. It should also check that the parameter values still come back as entered, for example 0.5 rather than something one unit off in the last place.